The POSIX socket stack source does not match the project's automatic formatting style, and neither do several neighbouring files, including the stack and telnet tests, the TCP connection code and a benchmark tool. Table columns drift out of alignment, some lines run past the column limit, and some wrap where they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. I want these files brought in line with the formatter's output. Behaviour must not change at all: every mapping entry, call and signature stays exactly as it is.

This is a layout-only job. The translation tables this job re-lays in this file are `kErrnoToSocketError`, `kSocketOptions`, `kFamilies` and `kMessageFlags`; `kSocketTypes` keeps its layout. Right now they are laid out by hand in rough grids. The errno table was aligned before its longest entries, `{EPROTONOSUPPORT, 10043}` and `{ESOCKTNOSUPPORT, 10044}`, were accounted for, so its second and third columns are narrower than that row and the grid does not line up. The socket-options grid packs four pairs per row. Its last row, which holds the `kSoSendTimeout` and `kSoReceiveTimeout` entries, is longer than the rest and does not fit the grid. Several function bodies and signatures also break lines differently from how the formatter would.

I am letting the formatter own these tables rather than wrapping them in format-off guards to keep the hand-made grids. Guards would keep the next edit to a table just as easy to misalign, and the format check would no longer cover that code. For the errno table the formatter keeps a four-column grid and widens the columns to fit the longest pair. For `kSocketOptions` it cannot build a clean grid because the timeout entries are long, so it puts one pair per line. `kFamilies` and `kMessageFlags` end with a trailing comma, which probably makes the formatter put one entry per line as well. That is more vertical space, but it is easier to read than a ragged grid.

The function-level changes follow the column limit, which is probably 120 judging by how far lines now reach. The `SockAccept` and `SockRecv` calls to `RetryInterrupted` break after the `=` and move onto a continuation line whole. The `getservbyport_r` loop condition in `ServicesByPort` breaks in a different place. The `SockRecvFrom` and `SockSetOption` signatures pack more parameters onto their first line, and the `SockSetOption` signature now fits on one line. No tokens change anywhere, only whitespace and line breaks.

The edge case I have to watch is the `#if EAGAIN != EWOULDBLOCK` block inside the errno table. The conditional `{EAGAIN, 10035}` entry has to stay inside its guard, and the surrounding rows must not be merged across the directive. That would change which entries exist on platforms where the two constants differ. The partial row holding EHOSTUNREACH and ENOTEMPTY before the guard stays as it is. I also check that no pair is dropped or reordered while the grid is regrouped, because lookup order could matter if a function searches the table for the first match. That includes EPERM and EACCES, which both map to 10013.

The same pass goes over the other files. In the tests, includes are sorted alphabetically, so gtest, netdb, pthread and signal move into place, and in the telnet test the telnet header joins the sorted project group. Long `INSTANTIATE_TEST_SUITE_P` calls are re-flowed. One-line helpers such as `MiBPerSecond` and `Recorded::Count` are split because they exceed the limit. The split string literal `"a\xff" "bend"` has to keep both pieces as separate literals, because writing them as one literal would make the `\xff` escape read the `b` that follows as another hex digit. The ternary in `FillFromSocket` is also re-wrapped.

Nothing here should need new tests. The existing parameterized suites, such as `ErrnoMappingTest` and `ResolveToAddressTest`, and the telnet negotiation rows should still pass unchanged, since their values are only re-flowed. The real check is that running the formatter again on these files leaves them unchanged, and that the errno, option, family and flag mappings match entry for entry.